Tool windows such as the batch file renamer still take the whole application state object just to reach two things: the message-box title and the currently open project's folder. That ties each window to everything the application holds, hides what it really depends on, and makes it hard to build one in isolation. Several windows, including find-in-files, the library tree and the debug runner, are being moved off the catch-all state together. The batch renamer should ask only for what it uses, and behave exactly as it does today.

Today BatchRenameWindow stores an AppState reference, state_, which it gets through its constructor and through the static OpenBatchRename. It reads two things from it. BrowseFolder seeds the folder chooser with state_.project.folder when state_.project.isOpen(), and an empty string otherwise. StartReplace passes state_.MessageTitle as the title of its error boxes, both for a bad regular expression and for the list of files left alone. Nothing else in the window touches state_.

The catch-all state is being split into narrower pieces. Program-wide settings such as MessageTitle and ProgramFolder go into a ProgramConfig. Per-project data such as project and LoadedLibraries go into an OpenProject. Shared regex patterns and the engine bridge get their own holders too. The other windows are moving the same way. FindInFilesWindow takes config and openProject. LibraryTree and DebugRun also take patterns, and DebugRun takes the engine bridge as well. So the renamer should follow the same pattern and not keep the wide dependency.

I'll take ProgramConfig& and OpenProject& as two separate parameters ahead of DialogService&, the same order FindInFilesWindow uses, and store them as config_ and openProject_. I considered passing only the folder string and the title. But the folder has to be read when the user browses, not when the window is built, because the project can change while the window stays open. So holding a reference to OpenProject is the right choice. The title lives in the config and can be read through config_. The renamer needs neither SharedPatterns nor the engine bridge, so it doesn't take them.

One edge case is when no project is open. The isOpen() check stays, so the chooser still starts from an empty path in that case. OpenBatchRename still reuses an existing window through openWindow() before it builds a new one. The arguments only matter on the first creation, and a reused window keeps the references it was given. That's fine as long as the config and the open project outlive every window. They probably live as long as the main window, but I need to check where they're owned. Every caller of OpenBatchRename, most likely in the main window's menu handling, has to pass the two new pieces. The header also needs the new member types and no longer needs AppState.

For tests, I'd build the window from a standalone ProgramConfig and OpenProject. I'd check that the invalid-regex message box uses the config's MessageTitle, and that BrowseFolder hands the dialog service the project folder when a project is open and an empty path when none is. A second call to OpenBatchRename should still return the same open window.